Sense ranking marks a sense as "of another word class" by comparing it with the headword's usual class. For words used in several classes, that usual class is often the wrong one. For "jam", "ucpat" (the verb) can end up ahead of "džem" (the noun). Where a word table records which class a word is mostly used in, ranking and headword classification should follow it. Then the commonest meaning leads.

Right now `headwordClass` trusts the word table only when `classes()` returns a single letter. Otherwise it falls back to `classLetter(usualWordClass(h))`. In `rankSenses`, a sense loses `w.otherWordClass` when its `pos` differs from `usual`, which comes from `usualWordClass(h)`. For a headword whose table entry lists several classes, neither place can tell which class dominates. The penalty then lands on whichever class the Ding-side guess did not pick, and "džem" can sink below "ucpat". The word table is getting a per-word major class read from an optional `.major` file. `WordTable::majorClass` returns 0 when the class is unknown.

In `headwordClass` I consult `majorClass` only after the single-class check, so a word with one known class still uses that class. In `rankSenses` I fetch `major` once per headword and guard against `evidence.headwords` being null. When `major` is non-zero, a sense counts as other-class if its `pos` is non-empty and `classLetter(s.pos)` differs from `major`. I compare letters because `pos` is a tag and `major` is a letter. When `major` is 0, the old `usual` comparison stays. Senses with an empty `pos` are never penalised under either rule. A test should build a headword with noun and verb senses, give the table a major class of noun, and check that the noun sense ranks first. A second test should check that without a table the order is unchanged.